Today the settings file is read and saved through JUCE's PropertiesFile. That class runs JUCE's own XML parser on the file, and on stored values, including values that come from outside the program. We want settings handled so that outside text never reaches that parser. The existing file format must keep working, so settings saved by earlier versions still load. Everything that consumes settings, such as service addresses and plug-in search paths, should keep behaving as it does now.

ServiceAddresses takes a const juce::PropertiesFile* in its constructor and in its private overridden() helper. overridden() only calls containsKey and reads a value, so it needs nothing that PropertiesFile adds on top of PropertySet. The new settings class derives from juce::PropertySet and not from PropertiesFile, so keeping PropertiesFile in these signatures would stop the new object being passed in. I widen both signatures to const juce::PropertySet*. That is wider than naming the new class, and it lets a test pass a plain PropertySet. The nullptr check in overridden() stays, so a missing settings object still falls back to the build addresses.

VW_PluginListPanel's getLastSearchPath and setLastSearchPath get the same treatment. The panel's stored pointer becomes the new settings type. The header's comment about overriding settings stays accurate. Any other caller still passing a PropertiesFile needs a look. A test should check that a PropertySet without the key yields the fallback, and that an acceptable stored address overrides it.